With GTK, a list box such as a game menu ("start game", "statistics", "runs", "Exit") is heard by the screen reader as a table with one column, and each line as a table cell. Blind players should instead hear a list that gives its number of items, with each line as an item named by its text.

Today buildListBox puts a GtkTreeView (g.inner) inside a scrolled window and names it after its label. It sets no role, so ATK reports the tree view's default table role. Each line that listAppend adds to the store turns up as a table cell child. The fix is to set ATK_ROLE_LIST on the tree view's accessible when it is built. Then, in listAppend, right after gtk_list_store_append and the text is set, I take the last accessible child and change its role to ATK_ROLE_LIST_ITEM. The list has one column, so that last child is probably the new line.

I change the role only if the child is still a TABLE_CELL, so I leave other children alone, such as column headers. I also guard against a zero child count and a null ref, and I unref what I ref. The test should build a list of four lines, focus it, and check three things: the role is LIST, the LIST_ITEM names match the lines in order, and no TABLE_CELL children are left.